Some C++ sources have drifted from the project's clang-format style. Several statements run past the column limit: a one-line member function, long `std::max` and `std::sort` calls, a multi-line lambda, function signatures and assignments. There are also small layout slips, such as a missing blank line before `private:`. Each later edit then picks up unrelated reformatting noise, and reviews get harder to read. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future diffs show only real changes.

In the page-layout source, a number of lines are longer than the configured limit. Examples are `koliduje`, which is written as a one-line body in the class; the `if` with an initializer in the role loop; the `std::max` over `czcionkiRol_`; the `std::sort` of `rzad` with its comparator; the `zasieg` rectangle selection; the `przesun` lambda; the `komorki` signature; and the assignment to `*pojemnosc` in `Strona::ulozGrupe`. There is also no blank line between the `ulozGrupe` declaration and `private:`. None of this affects what the code does. It only shows that these parts were edited by hand and never run through the formatter.

I'll run clang-format with the project's own configuration over the whole file rather than wrap lines by hand. The formatter has specific habits that hand-wrapping would not match. It breaks before the `=` and indents the right-hand side. It re-lays a lambda under that break, which shifts the whole body of `przesun` to a new indentation. It also sometimes joins lines rather than splitting them: the `std::stable_sort` comparator in `komorki` now fits on one continuation line, so it gets collapsed. If I wrapped by hand, the next run of the formatter would rewrite my choices and bring back the noise I am trying to remove.

I don't want to loosen the configuration to fit the existing code. The style file is the agreed standard, and other files have drifted the same way. The test file with the case names and `PrintTo` ternaries, the ink-comparison helper, and `WstawWachlarz` all need the same pass. It is better to format them together, so the tree is consistent in one step and not cleaned up piece by piece.

The main risk is an unintended change in meaning, so I will check that only whitespace and line breaks differ. The places to look closely are the nested ternaries, which clang-format now aligns across lines; the `for` over the braced list of `std::pair` in `nazwaPrzypadku`; and the `&&` chain in the `linie` lambda. In all of these the tokens and their order must stay the same. Comments are a separate concern. The long comment above `komorki` stays as it is, and I don't intend to reflow comments by hand.

Nothing else needs to change in the code itself. The headers and the other sources the formatter touches should get the same treatment in the same pass. If the formatter version on my machine differs from the one others use, its output could differ slightly, so I'll use the version the project expects.

No new test is needed, because behaviour does not change. The existing layout tests, with their parameterised cases for templates, sizes and name lengths, should pass exactly as before. Running the formatter in dry-run mode with warnings as errors over these files should report nothing. That is the real check that the drift is gone, and it is worth keeping as a routine check so the drift does not return.